The string helpers that table generation and the other forms rely on (Val, trim, replace, mid, inStr, split) live under a `vb` namespace, and the message-box flags live under `vbmsg`. Those names describe where the helpers came from, not what they do, so callers read oddly. The helpers should be reachable under names that describe their purpose, and the output of every form must stay exactly the same.

In MakeTableSource the border attribute comes from vb::Val on txtwaku2(1), cellpadding from vb::Val on Text4, and the caption is emitted only when vb::trim of Txttit is non-empty. The CSV-piece loop strips CrLf with vb::replace. Other files make the same calls: GetTableAttrs, sizeAttrs, the tag tree builder and exampleFor, objectMembers and memberHelp, and the CSV import and sample-data code. The message boxes there use vbmsg flags. The helpers behave correctly. Only the grouping name is misleading. So I am renaming at the call sites to strings:: and msgbox:: rather than wrapping or rewriting the logic. Keeping semantics identical matters most here. strings::mid and strings::inStr must stay 1-based, and strings::Val must keep its lenient parsing. Otherwise exampleFor's offset arithmetic (example + 2, next - example - 4) and values like the border and cellpadding would silently shift.

Every caller has to move at once, or the build breaks on whichever namespace no longer exists. I still need to check that the namespace declarations are renamed to match. Some lines grow longer, so I'm re-wrapping a few expressions, for example the padding ternary and the RemoveBlanksInFields split, and putting binary operators at line ends. The evaluation order does not change. A test should pin down that the generated table HTML is unchanged for a fixed set of inputs: nonzero border, empty and "0" cellpadding, a blank and a non-blank caption. It should also cover exampleFor's result on a small tag-reference text.